This test file's layout drifts from the rest of the code base. Some lines run past the column limit the other sources keep to: the one-line loop in put32, the unsupported-format expectBox call, and the long entries in the missing-decoder case table. Other statements are wrapped when they would fit on one line, such as the "3 channels" case and the single-statement if before expectBox. The file should be laid out the same way as the surrounding sources, so that running the formatter over it produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

Nothing about what these tests check is wrong. The file passes the same inputs to GetWaveInfo and expects the same boxes as before. The only problem is layout. A few lines are longer than the limit the rest of the project is formatted to, and a few others break early where the whole statement would fit. The sibling settings tests, the frmProperties sources and the wave checker are being put through the same formatting pass. This file should match them, so a format check across the tree comes back clean.

The too-long lines are the body of the put32 loop, the expectBox call whose message begins "Audio file format not supported.", and two entries in the case array of AMissingDecoderExplainsWhatTheSystemNeeds: "this system" and "98 SE". The lines broken without need are the "3 channels" case, whose trailing 0 was pushed onto a line of its own, and the `if (!c.message.empty())` guard with its expectBox call split across two lines.

I would rather run the formatter than fix these spots by hand. Hand fixes would likely differ from the formatter's choices in small ways, and the next automated run would reshuffle them again. Letting the tool decide gives the layout it will keep producing. It matches the other files changed alongside this one, and it means reviewers never again see whitespace noise mixed into a real change. Reflowing any wider, or changing the tests' structure, would go beyond the task, so I leave everything else as the tool leaves it.

Some constructs need a check after formatting, to make sure nothing changed in meaning:
- **Split string constants.** The upgrade and tooOld strings are each two adjacent string literals. Moving the first literal onto its own line after the equals sign still joins them into one string, and the message text must stay byte-for-byte identical, including the "Editon" spelling the tests expect.
- **The "98 SE" entry.** It no longer fits on one line, so each member goes on its own line. The SystemVersion value built with the shift-and-or expression must come through unchanged.
- **The put32 loop.** It gains a line break but still has no braces, and the single statement stays its only body.
- **The expectBox call.** It now opens on its own line, and `.answer(ui::OK)` still chains onto the same expression.

No other code has to change for this file, and no tests need rewriting. Still, I should confirm that the formatter settings used here are the same ones applied to the other files in this pass. Otherwise the project would end up with two styles, which is exactly what this cleanup is meant to remove.

No new test is called for, because nothing observable changes. What pins this down is that the whole existing suite still passes unchanged. The header-check cases, the file-kind walk and the missing-decoder cases should all give the same results and answer the same boxes. A second formatter run over the file should then report no differences, which shows the layout has settled and will not churn on the next edit.